The font installer carries its own rules for finding a font file, reading it and checking that it is a whole TrueType font, and those rules are written only for POSIX systems. Any other part of the program that loads a font, or a build for a system without those calls such as Windows, would need its own copy and could drift from this one. I want one shared set of rules used everywhere: search the working directory, then beside the program; refuse non-regular files, oversized files and fonts cut short. The installer's behaviour and its refusal messages should stay as they are.

Today installFont does everything itself. locateFontFile takes the name as given if stat finds it, and otherwise, only for a bare name without a slash, looks beside the executable, whose folder comes from readlink on /proc/self/exe. readWholeFile opens with O_NONBLOCK so a FIFO cannot hang the open, fstat-checks for a regular file before the first read, and reads in chunks up to kLargestFontFile (64 MiB), retrying on EINTR. trueTypeTablesComplete then checks the sfnt version and that every table record's offset and length fall inside the bytes. Only after that does FreeType see the data. fontFilePath reuses locateFontFile.

None of that is specific to FreeType, yet it sits in this file and depends on open, fcntl and readlink. The need is to let other code, and probably a Windows build, use the very same rules. So I am moving locating, reading and table checking into their own unit, leaving this file with only a call that fills the path, the bytes and the reason for refusal. executableFolder stays here, because how to find the program's folder is platform knowledge this file already owns; the shared code just takes the folder as an argument, which also makes it testable with any folder.

I considered keeping the POSIX read loop and wrapping it in ifdefs here, but the shared version is simpler with a FILE*: on POSIX it still opens non-blocking and checks with fstat, then hands the descriptor to fdopen; on Windows it stats first and uses fopen. The read becomes fread, where a short count ends the loop and ferror separates end of file from failure, so the explicit EINTR retry goes away. The size cap and "larger than any font" reason carry over unchanged.

Edge cases worth keeping straight. An empty name used to be caught before locating; now the locator returns empty for an empty name itself, so installFont can drop that check. A name containing a separator is not searched beside the program; the new code treats backslash as a separator too, which matters on Windows and is a slight widening on POSIX, probably harmless for font names. When the program folder is empty the search simply stops. The refusal text used to be built here with the path prefixed ("cannot be read", "not a complete TrueType font", "no such file…"); now the reason comes back whole from the shared loader, so I need to check it still names the path and reads the same, since users see it through fontInstallProblem.

Other adjustments: fontFilePath now calls the shared locator with executableFolder(). fcntl.h and sys/stat.h can leave this file, but unistd.h stays for readlink. The header for the new unit needs declarations for the locator and the loader, and the build needs the new source added wherever the installer is compiled. Any other font path in the project that duplicates this logic should switch over too, which still needs a look.

Tests should pin the lookup order (working directory before beside the program, no fallback for names with a separator, empty name gives nothing), refusal of a FIFO without blocking, refusal of a file over the cap, refusal of a font whose last table runs past the end, a complete font loading with its bytes intact, and that the refusal reason still identifies the file.